Diagnostics across the application go to different places. The repair code uses its own critical-log helper, the mesh loader has its own print helper, and the graphics and engine code call printf directly. As a result, GL failures, display-list failures and bad face indices do not end up in one consistent log. All of these messages should go through one shared logging path so problems can be traced in a single place.

In ModelData, logGLError builds a std::string from the code and text and passes it to logCritical from RepairLog.h. failDisplayLists and indicesValid also call logCritical, for the "Failed to Gen Display List" message and the "face index beyond the coordinates" message. The rest of the codebase is moving to qxmesh::logText from qxmesh/src/Log.h. It takes a printf-style format, so here I drop the string concatenation and pass the code as %u and the message with text.c_str(). That sink probably does not add a newline for us, so I end each message with "\n". Otherwise the output would run together, the way the ModelRepairData topology lines without a newline probably will.

I swap the RepairLog.h include for Log.h. Whether RepairLog.h still has other users still needs a look. The wording of the messages stays the same. Any test should check that a GL error code and its message reach the shared sink in the formatted text, and that a face index at or past coordinates.size() still makes indicesValid return false with its message logged.